The filled 3D contour chart built by plot_3d_contour produces tens of thousands of pieces, and the view's storage grows repeatedly while they are added. Building the chart should claim that storage once up front, so large grids render without repeated reallocation overhead.

Right now plot_3d_contour computes the grid's min and max, sets floor_z and 20 contour levels, then loops over each band between adjacent levels, picks a viridis colour and emits the band's pieces into the view. Nothing tells the view in advance how much it will receive, so its containers probably reallocate and copy many times as the pieces arrive. I want one sizing pass first. I'll walk the same bands with fnd::visit_filled_bands using two counting callbacks: one for whole quad cells, adding four corners each, and one for clipped polygons, adding their n corners. Then I'll call view.reserve(piece_count, corner_count) before the existing loop.

Counting by visiting the bands costs a second traversal, but it is cheap next to repeated reallocation, and it stays exact because it uses the same grid and levels. A rough estimate from grid size would not match the clipped polygon counts. view.reserve has to exist with that signature, and that still needs checking. A test should check that the number of pieces the view ends up with equals the reserved count, and that the rendered output is unchanged.